The scrolling benchmark always opens the application at one fixed window size and builds each document at whatever length its kind defines. The recorded runs are therefore large and slow to produce, and it is hard to make small fixtures out of them. I want to run the benchmark with a smaller window and with shorter documents, chosen from the command line, while the defaults stay as they are today. The test page should also still lay out sensibly when the window is narrower than its usual content width.

Today `capture` builds a `ScrollingTestDocument` directly from `scenario.document`, so the record count is whatever each scenario's kind specifies. It fills `ScrollingTestApplication::Options` with only the kind and the smooth-scrolling flag, so the window size is whatever the application defaults to. The argument loop in `main` handles `--runs`, `--record` and `--record-all` and passes everything else on to the benchmark library. To get small fixtures I need two knobs: the window size and the document length.

I will add two globals, `windowSize` and `records`. `windowSize` defaults to 1000x860, which the header comment will give as the default; I should check that this matches the application's current default, so that runs without the flag do not change. `records` defaults to 0, meaning "as each kind has it". In `capture` I copy the scenario's document options and override `records` only when the value is positive. This leaves every kind's own length intact unless a length is asked for, and I prefer it to adding a per-scenario field. `--size=WxH` is parsed by splitting on 'x' with `section`, and `--records=N` with `toInt`. Malformed input gives zeros. A zero or negative record count falls back to the kind's default, but a zero size would reach the application as is. That is acceptable for a developer tool, though I should document the format. I also need to confirm that `ScrollingTestApplication::Options` has a `size` member that `start` actually honours.

The generated page assumes a width of at least about 720px. Its `main` is a fixed 720px wide, and the floating button sits at 50% + 280px, which would push it off-screen in a narrow window. I will clamp `main` to `min(720px, 100vw - 96px)` and the button offset to `min(280px, 50vw - 140px)`. At the default size both resolve to the old values, so existing results stay comparable. A test should check that the default run is unchanged and that a small `--size` still keeps the button and content in view.